The difference-check passes (tables and views, custom views, reports) still talk to their callers through the shared project-wide last-error text. A refused snapshot is only recognisable as a -1 plus whatever text was left there. A note about one table or report lands in the same place. Every caller therefore has to clear that text before or after the run, or a harmless note looks like a failure of the whole check.

I want each pass to hand back its refusal as part of its result. Notes about single objects should go to a place the caller supplies. The database check must still show the host the same messages it does today.

Today `CheckTablesViews` returns an `std::int16_t`. When `incompleteSnapshot` finds the snapshot partial, it writes that reason into `projectContext().lastErrorText` and returns -1. `compareTable` writes "Columns of … could not be read!" into the same text while the count goes on. `CheckReport` and `CheckReports` also leave "Source Table not found" there. Callers cope in awkward ways. `countDifferences` clears the text afterwards "because it is not a failure of this run". `readLiveSchema` and `TakeLoadSnapshot` each read the global text back to tell a failed load from a good one. `CheckDB` tests it after `loadLiveSchema`. A refusal and a per-object note are therefore indistinguishable except by the sentinel.

The cause is that one global channel carries two different things: a refusal that should stop the caller, and a remark a host may want to read. I'll separate them. `CheckTablesViews` will return an `Expected<std::int16_t>`, so a partial snapshot becomes a failure value carrying its text, and the snapshot-whole check itself returns an `Expected<>`. Every pass will take a notes object from its caller, and per-object remarks are said into it. I prefer this to keeping the -1 and only moving the notes. With that half-step, callers like `CountLoadDifferences` and `countDifferences` would still need to know that the sentinel means "look elsewhere for why". With the failure in the return type, they can ignore the reason when they have no use for it: `CountLoadDifferences` already treats a refused snapshot as no difference.

`CheckDB` is the one place a host still reads `lastErrorText`, so it has to keep that contract. It will clear the text at the start and gather everything in a local notes object. When loading or the tables pass fails, it says the failure text into the notes and returns -1. At the end it copies the notes' text into the context. `readLiveSchema` and `TakeLoadSnapshot` then use the `Expected<>` from the load and from the whole-snapshot check instead of inspecting the global. That also lets `compareTable` drop its dependency on the project context.

Some edge cases need care. Without a database, `CheckTablesViews` must still return a plain 0, not a refusal. A refused snapshot must still change nothing: the existing test checks that `kTblSchema` keeps "kept". In `countDifferences` a failed tables pass falls back to 0, on the grounds that the snapshot was found whole when it was read. When a report's source is missing, `CheckReport` still records the message in the report's `kTblCustomError` setting as well as in the notes. I still need to look at whether `say` replaces or accumulates text. The report test expects the notes to equal exactly "Vantorel: Source Table not found" after several earlier calls into the same notes object. That only holds if earlier calls said nothing, or if the latest saying wins.

The tests move with the signatures. The fixture gets a notes member and a small helper. The helper resets the notes, calls `CheckTablesViews`, and on failure says the failure's text into the notes and yields -1. That way the existing expectations of -1 and the message substring read the same as before, just against the notes instead of `lastErrorText`. The report tests pass the fixture's notes directly.

The tests should still establish several things. Partial or empty snapshots are refused with their message and leave stored tables untouched. An unreadable column set counts one changed table and notes "permission denied". An unloaded table counts nothing but takes the schema. `CheckDB` without a database stays zero and silent.